When the user cancels a cache clear partway through, the dialog never says which entries could not be deleted before the cancel. The test double that clears until stopped cannot report a failure at all, so this path has no test. I want a test app that reports a stuck entry and then waits to be stopped, so the test can check that the cancelled dialog still lists what stayed.

Today CEndlessApp::ClearCaches ignores its ClearFailure argument. It sets m_bClearing, sleeps until IsStopped(stopFlag) and returns 0. Because of that, no test can cover a clear that fails on some entry and is then cancelled. I need the double to report a failure before it starts waiting. The plan is to add a plain string, m_strStuck, and when it is set, call onFailure with that path and "Permission denied" before the wait loop. The string only has to be set before the clear starts, so it does not need the atomics the other members use.

The header now promises that the return value equals the number of onFailure calls. So the double returns 1 when it reported and 0 otherwise. If m_strStuck is empty, it behaves as it does now, which keeps CancelWaitsForTheWorker and the other existing tests valid. The new dialog test sets the path and starts the clear. It waits for m_bClearing, rejects the dialog, and expects the reported text to name "/endless/stuck (Permission denied)".